Embedded-font text in our exported PDFs writes every glyph code as four hex digits inside angle brackets. That doubles the byte count of the string data, and the hex text compresses worse than raw bytes would, so pages with a lot of text come out bigger than they need to be. Glyph codes should be written as their two raw bytes in literal strings. Any byte a reader would misread has to be escaped. Every code must read back exactly, including codes that contain parentheses, backslashes, carriage returns or line feeds, and including a code that follows a position adjustment inside a TJ array.

Right now PageCanvas::showGlyph builds a five-character buffer from '<' and four hex digits. It writes all five when a new string starts, and only the four digits when the glyph joins a string already open. A kerning adjustment closes the open string with '>' and writes a number, and dropSpace relies on the next '<' to end that number. closeTextArray ends with ">]TJ ". Every glyph therefore costs four bytes of string data, and hex digits give the compressor less to work with than raw bytes do.

I'll switch to literal strings instead. Each code becomes two bytes, high byte first. A new string opens with '(' in place of '<'. The adjustment path and closeTextArray close with ')' instead of '>', and the comment on dropSpace should name '(' as the character that ends the number. Inside a literal string, '(', ')' and '\' must be escaped with a backslash. A bare carriage return also needs care, because a reader treats an unescaped CR, or a CR LF pair, as a single line-feed byte. So a CR byte goes out as the two characters '\' 'r'. A bare LF reads back as itself and needs nothing. A zero byte or 0xFF can go out raw. The worst case is two escaped bytes plus the opening paren, which is five characters, so a small fixed buffer is enough. I could have escaped only unbalanced parentheses, but always escaping them keeps the writer stateless, and the extra cost is small.

The test has to catch mistakes in the escaping that a render check would miss. I'll drive a PageCanvas over a ContentStream into a RawSink, begin text, and show a run of codes chosen to contain every awkward byte: 0x0D0A, 0x2829, 0x5C00, 0x0A0D, 0x0041, 0x295C, 0xFFFF and 0x0D0D. I'll also add an extra x gap before the fifth glyph so that exactly one adjustment number lands between two strings. Then I'll cut out the array from '[' to "]TJ" and parse it with QPDFObjectHandle::parse. All the string values joined together must equal the expected two-byte sequence, and there must be exactly one number.

This depends on beginText, flush and the adjustment rounding behaving as I expect. The 0.25 gap at width 500 should produce a nonzero adjustment, but I should confirm that against adjustmentStep.